The ".bak" copy that BackupFile keeps beside each saved block is not written safely. It is truncated and rewritten in place, so a failed or interrupted write can leave a short or empty copy, and the previous good one is gone. That is exactly when the copy is needed. The copy should be replaced as reliably as the main file: either the new block lands whole or the old copy stays untouched. Failures should be reported the same way as for the main file. Reading, cache ownership and messages should also follow the engine's usual file helpers.

Today `WriteFile` replaces the main file through `AtomicOpen`, `DoWrite`, `AtomicClose` and `AtomicAbandon`. A short write or a failed commit leaves the old main file in place, with a message. `WriteBackupFile` takes a different path. It opens the ".bak" with `OpenFileForReadWrite(backup, "wb")`, writes the cache, closes it, and sets `m_bBackupWritten` from the write and close results. Opening with "wb" truncates the old copy before a single byte goes in. So when `DoWrite` comes up short, or the close loses buffered bytes, the flag is correctly false but the old good copy is already destroyed. `Read` relies on the copy exactly when the main file is not intact, so this hole matters.

The fix is to give the copy the same treatment as the main file. I'll pull the open, write, abandon and commit sequence out of `WriteFile` into one private helper, `ReplaceAtomically(path, data)`. It writes `m_uSize` bytes and returns true only when the file was replaced. `WriteFile` calls it with `m_pBuffer`, and `WriteBackupFile` calls it with the cache and stores the result in `m_bBackupWritten`. A separate "write temp then rename" routine just for the backup would duplicate what the platform layer already offers, so I won't write one. Once nothing calls `OpenFileForReadWrite`, it can go from the header and from the platform source.

I'm keeping the guard in `WriteBackupFile` that skips the copy when something other than a plain file sits at the ".bak" path. That is no longer about blocking on a pipe, since we no longer open the path in place. It is because replacing a device or a directory entry there is not ours to do, and the comment should say that. The backup side also gains diagnostics it never had. That is deliberate: a copy that could not be replaced deserves the same message as the main file. The messages move from `AutomationPrintf` to `FileDiagnostic("BackupFile", path, ...)`, so "engine/platform/Debug_pf.h" is no longer needed.

`ReadIntact` currently checks `IsRegularFile`, opens through `OpenFileForReadWrite`, and measures the length with seek, tell and rewind before reading into the cache. I'll replace that with a `SCOPEDHVFILE` scope object that uses `OpenForReading` and `GetLength`, which closes the file on every path. Two things still need a look. First, whether `OpenForReading` refuses non-regular files the way the old `IsRegularFile` check did, so a FIFO named like the save cannot block the game. Second, how the type of `GetLength` compares with `m_uSize`, so that a negative error value can never equal a size. A zero-sized block stays intact when the file is empty, with no read attempted.

The cache becomes a `std::unique_ptr<uint8_t[]>`. The destructor's `delete[]` goes away, and every `memcpy`, `memcmp` and `memset` uses `.get()`. The constructor's allocation is outside these hunks and has to change to fill the smart pointer. Since `<new>` is being dropped, I need to check how it currently allocates, and whether it relies on a nothrow form with a null check that must be kept.

Tests should cover several cases. A backup write that fails partway, for example by simulating a short `DoWrite` or a failed commit, must leave the previous ".bak" byte for byte unchanged with `m_bBackupWritten` false. A successful `WriteBackupFile` must produce exactly the cache contents. A non-regular ".bak" must be left alone. `ReadIntact` must still reject files of the wrong length and accept exact ones, including the zero-size case. The fallback in `Read`, from a damaged main file to the copy, should still repair the main file.